The layout and picture chooser (toolbar "Select", the three Select menu items, and a picture whose file is missing) and its grid of layout previews cannot yet be opened through the app's dialog layer. They need to be reachable through it so that tests can script them like the other dialogs instead of needing a real window.

The Dialogs interface already puts each of the other modal forms behind a virtual call. ShowMatchOver, AskComment and the two-player chooser all work this way, so WindowDialogs can run them as real windows while ScriptedDialogs drives them in tests. The chooser form and its preview grid have no such entry point. The app's ChooserClick code therefore cannot open them without reaching for the window system directly, and that would leave the chooser flow untestable. I'll add two pure virtuals. ShowChooser takes a shared_ptr to TChooseLayout and returns nothing, because the form's own buttons end it. ShowLayoutGrid takes a TExtendedChoose and returns the chosen index, or -1 for Cancel.

I pass the forms in already built, rather than building them inside Dialogs the way AskComment does. The caller owns state such as the preview cache and the chooser pages, and it probably wants to read the forms back afterwards. The header needs the two UI includes. WindowDialogs implements both calls by translating the form and running it with SetModal. The grid version then returns chosen(). ScriptedDialogs keeps each form and runs an optional hook on it; with no hook set, the form ends with Cancel. Tests should pin down that an unhooked grid returns -1 and that a hook's selection comes back as the index.